The UI and usage-statistics tests each carry their own near-identical copy of a "read a whole file" helper, with different names and buffer sizes. A failed read quietly looks like an empty file. I want one shared file-reading helper used everywhere, so tests behave the same and a log that cannot be read is not mistaken for an empty one.

Today this usage-statistics test reads the statistics ini through ReadFileBytes, the string-returning helper that sits beside ProgramFile and WriteFileBytes. That helper opens the file with shared read/write access, appends 4096-byte chunks and returns an empty string if the open fails. The journey tests have a private ReadAll doing the same with a bigger buffer, plus a ReadBytes that takes an out-parameter and returns bool. I am moving all of these into one shared header. The name ReadFileBytes goes to the bool, out-parameter form, so the plain string-returning reader needs a different name, FileBytes. Each caller here then only needs to switch to it. Keeping both meanings under one name as overloads would make call sites hard to read, so I'd rather not.

In this test the meaning stays the same. The ASSERT_FALSE on the first read still guards against an empty result from a failed open. The two equality checks still show that a held folder leaves the file's bytes alone while the counts in memory are posted. The other helpers (PostLog, RequestLog, CookieLog, ServerHost) switch too. A test should pin down that this file is byte-identical after OnScanStart(true) and after the post.